The ONU simulator can't model an ONU that simply goes away. Tests can reset an ONU so it registers again, but they can't power one off or pull its fibre and have the chip report its links timing out. A chip restart also leaves behind the paths, SLAs and destinations the daemon built for that chip's ONUs, while a real chip comes up empty. When the daemon rebuilds those objects under the same identifiers, the simulator's state no longer matches a real chip. Both behaviours are needed so tests can check recovery.

Today the only place link time-out alarms come from is the restart branch of `handle`. When a quiet restart is set, it looks up the ONU's board under `lock_`, takes `links`, and sends one `ID_ALARM_EVENT` per link to the request's `olt` after `QUIET_ALARM_MS`. It dereferences `found->second.board` without checking it. A departure that has no reset request behind it cannot be triggered. Separately, `attach` only installs the request handlers, so `chipset::reset` never touches `olts_`. The per-chip objects outlive the restart.

I'll pull the alarm loop out into a private `report_links_gone(mac, delay_ms)`. It finds the board under `lock_`, releases the lock, and then calls `send_event`, so I don't hold my mutex while calling into the chipset. It sends to `board->olt` rather than to a request's olt, because a departure has no request. An unknown MAC, or a null board, sends nothing. The restart path calls it only when `quiet_ms > 0`, and the public `leave(mac)` calls it with `QUIET_ALARM_MS`. The ONU comes back through `onu_population::register_onu`, so `leave` doesn't need to mark anything itself.

For the restart, I'll register a hook through `sim_.on_restart` in `attach`. It runs without the simulator's lock and before the ready event, so it can take `lock_` and replace `olts_[olt]` with a fresh `olt_state`. The per-MAC `state_` stays, because it still maps each ONU to its board. The header comments need updating to say a chip restart clears this state.

Tests should check three things. `leave` gives one alarm per link after the delay, on the board's chip. Quiet restart still gives the same alarms. After a chip reset, that chip's state is empty and the daemon can rebuild under the same identifiers.